The UI classes still carry their old form-designer names (TFMain, TForm2, TFormA) and sit in the global namespace, while the rest of the code lives under vestara::. The staff window header names the report window as TForm2 and declares StaffModel globally. Every window class should have a readable name and live in its own namespace under the project's namespaces, so the UI code is easier to read and to navigate.

Today StaffWindow is declared at global scope. Its header forward-declares the global classes StaffModel and TForm2, and it holds the report preview as a std::unique_ptr<TForm2>, which reportWindow() hands out. The report window class is being renamed, and the main, about, details and report windows are each moving into their own namespace under vestara::ui. So this header can no longer name TForm2, and the staff classes need their own home. I am putting StaffWindow and its StaffModel forward declaration inside vestara::ui::staff. The report window gets forward-declared in vestara::ui::report, and inside the staff namespace I refer to it as report::ReportWindow. QLineEdit and the Ui::StaffWindow forward declaration stay global, because those belong to Qt and to the generated form.

The .cpp file has to open the same namespace, include report_window.h instead of unit2.h, and construct report::ReportWindow in printDecree. The main window derives from staff::CalculatorLink, so calculator_link.h probably has to move into vestara::ui::staff as well. That needs checking. The moc-generated code and the tests that refer to StaffWindow also need a look. A build, plus the existing staff-window print test, should confirm that the renamed types link and that the preview still opens on the first print.